velmora7-forge handles an interrupt badly. Ctrl-C or SIGTERM in the middle of a long asset build kills it outright. The user cannot tell which files are finished and what the exit status means. The capture tool already stops cleanly at the next frame. The forge should behave the same way: stop before the next file, leave every earlier file whole, say on stderr where it stopped, and exit with 130. `--help` also ignores write errors and exits 0 even when the help text could not be written. It should report the error and fail instead. The help text should describe the new interrupt behaviour.

At present the forge calls tool_files_begin and then writes one asset after another through write_file, write_png and one direct call to forge_write_png_sheet for the font sheet. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. Because every file goes through a temporary name and a rename, the finished files are probably intact. The user still gets no message and no dependable status, and a temporary file may be left behind. The capture tool had its own sigaction handler, with SA_RESETHAND so that a second signal kills at once. That handler now sits in the shared tool code as tool_stops_begin and tool_stop_requested, so the forge can use the same one.

I check for a stop before each file rather than in the middle of writing one. The contract I want is "the files before it are whole", and a file boundary is the natural place to stop. I add a small helper, stop_if_asked(path). If no stop has been requested it returns. If one has, it prints that the run stopped before that path and calls std::exit(130), which is the usual 128 plus SIGINT. I call it at the top of write_file and write_png. The font sheet goes straight to forge_write_png_sheet and skips both helpers, so it needs its own call. I have to find every write that bypasses the helpers, or a signal could go unnoticed until some later file. Long computations between writes, such as rendering the music or the scenes, will not be cut short. The stop lands at the next file, which is what the help text promises.

std::exit from the helper matches how cannot_write already ends the run. Nothing that depends on unwinding is open between files, so I don't need to thread a status back through main. tool_stops_begin goes right after tool_files_begin, before the arguments are parsed. That keeps the forge in step with fxview and modtrace, which get the same treatment. Those two print "stills" and "lines" in their messages where the forge prints "files".

For `--help`, usage(FILE*) ignored the fputs result and returned 0 even if stdout was closed or full. I turn the help into a help_text constant and print it through tool_print and tool_print_done. If either fails, I report "cannot write standard output" with tool_stdout_reason and return 1. This matches the other tools, and it reports the error saved from the failed write rather than whatever errno holds by then. The help gains a sentence saying that Ctrl-C or SIGTERM stops the run before the next file with exit code 130.

There are some edge cases. A signal that arrives during a write lets that file finish and rename, and the run then stops before the next one. A second signal kills the process at once because the handler resets itself, which may leave a temporary file. SA_RESTART keeps the writes in progress from failing with EINTR, so an interrupt is not mistaken for a write error. A stop requested before the first file ends the run without writing anything and names the first path.

A test should send SIGINT or SIGTERM while the forge is running. It should then check that the exit code is 130, that stderr names the file where it stopped, that every final file present is complete, and that the named file does not exist. A second test should run `--help` with stdout closed or pointed at /dev/full and expect exit code 1 with the stderr message. With stdout working, `--help` should print the help and exit 0.